When a window's dispatch fails, the message falls back to the previous procedure of whatever object now sits in the slot. If that slot has meanwhile gone to another window, the message reaches the wrong window's old procedure. The fallback should only use an object that owns this window.

Today SlotPreviousProc takes only the slot index. When DispatchToObject sees the failed-dispatch pair, it asks for the previous procedure of nIndex & 0xFFFF. SlotPreviousProcOf then returns that object's nOldProc whenever any object occupies the slot. A failing dispatch can run a report dialog and other code, so the slot may be freed and given to a different window before the lookup. The message for hWnd would then be passed to another window's subclassed-away procedure.

I'll widen the callback type to take the HWND as well. The slot owner checks object->hWnd == hWnd and returns null when they differ, which lets PassOn take its null path. Doing the check where the object is known keeps the window-procedure side unaware of object internals. The declaration and its comment, SlotPreviousProcOf, and the DispatchToObject call site all change together. A test should reuse a slot for a different window during a failing dispatch and check that the stranger's old procedure is never called.